The memory line that ends a run reports sizes in decimal units: 1 MB is a million bytes. The map readers state the sizes they need in binary units, where 1 MB is 1048576 bytes, so the same amount reads as two different numbers in one run. The memory line should use binary units too, so that its figure agrees with the figures the map readers print.

Today size_text divides by powers of 1000. Each step uses the matching threshold, 1e3 for kB up to 1e12 for TB, and it prints one decimal place. Below the kB threshold it prints the exact count as "N byte(s)". The readers' messages report needs and room through megabytes(). Those figures are probably binary, so a refusal there and the memory line would give different numbers for the same size. I'll keep the same labels and formats and change only the base to 1024. That means thresholds of k, k², k³ and k⁴, each dividing by the same power it tests against. That keeps values just over a threshold, like exactly 1024 bytes, printing as "1.0 kB" and not "1024 bytes". Renaming the units to KiB and MiB would change text the tests and users already expect, so I'm keeping the short names.

The tests have to switch to binary inputs. 340·1024² should print "340.0 MB" and 12800 should print "12.5 kB". The huge refusal becomes "1024.0 TB". A test should also pin the byte case and the exact-boundary outputs. I also want the readers' early refusals to note the failure, so the run ends with this line.